The batch converter has several gaps. A file in the list must never be replaced by an output unless it can be told to be no input; one that cannot be read must stay untouched. A second run over a folder that already holds this tool's outputs should replace them and print the same lines. The run must recognise its own outputs by the name it gave them, not by file identity alone. Output names should not depend on per-platform separators. Piped output should appear line by line rather than all at the end.

Today `outputNameFor` takes a second argument, a set of separator bytes: empty on POSIX, backslash and colon on Windows. So "dir.old\song" becomes "dir.fda" on one system and "dir.old\song.fda" on the other. A name the search finds never holds a folder separator, so that split means nothing. I am dropping the argument and treating backslash and colon as ordinary bytes. The table then has one output column, matching the old POSIX column, and the test gets a comment saying why.

The rule that no output replaces a listed file already stands. It is tested with take.fda, which holds a valid input, so take.aifc gets "Error create file." I want to pin down its hard edge too. A listed mute.fda whose reads fail from the first byte cannot be told to be no input. So mute.aifc must also give "Error create file.", and mute.fda itself must report "Error read file." The counts in that test go from 3 to 5.

The opposite case is a folder holding a.aifc and a leftover a.fda, run with "*" or with both names. a.aifc should convert and replace a.fda, and a.fda should report "Unknown file format." A second run over that result must print exactly the same lines. Running the tool twice should be idempotent, and a run over its own earlier outputs is the common way to hit this. I loop over both argument forms and clear the console writes between the two runs.

Then there is how the run knows a file is its own output. If it goes only by file identity, a reused inode can fool it. In the new test, on the third write (the head of c.fda) another program removes a.fda and creates b.fda with a.fda's old identity. b.aifc must still convert to b.fda with "done". The list repeats a.aifc, and the test also checks that it is counted once ("Find 4 files"). The final paths must show a.fda gone and b.fda, c.fda and d.fda present. I need the `onWrite` hook on the memory file system and a settable `identity` on added files for this. The matching should probably require both the name and the identity.

The in-memory platform moves out of the test helpers into `platform/memory`, under namespace `memory`. That way the output module can be tested against it for each kind of file system: hidden outputs, named outputs that vanish, and named outputs that last. The using-declarations and the include change to match. I also fold the repeated expectedHead-plus-append pattern into a single `test::expectedFda(user, stamp, info, sound)` fixture. It is used here, in the locale test and in the program tests. The Windows helpers move to a shared header as well.

Last, the console. When it is not interactive, the run currently produces a single write containing the whole transcript. A pipe or log then shows nothing until the end, and a kill loses everything. I want a flush at every line end: the banner, then "Find 1 files\r\n", then the file line with its summary and "done\r\n". Interactive output keeps flushing after every operation. The test name changes to say so, and the non-interactive expectation becomes three writes.